The exhaustive minimum-token-bits search, which sets the smallest stream a given content can pack into, lives in two places: once in the packed-stream unit tests and once in the fuzz harness. The two copies are already drifting apart. One precomputes its matches and the other rescans for each position, and they use different integer types and parameter types. A fix to the cost model made in one copy could easily miss the other. I want one reference definition that both the unit tests and the fuzzer use, so that the two always judge optimality against the same rule.

Today the fuzzer has its own `length_code_bits` and `fewest_token_bits` in its anonymous namespace. For inputs up to `kMaxSearched` bytes it uses them to check that the stream size equals `kSizeHeaderBytes` plus `kWordBytes` times the rounded-up word count. The unit tests have `optimal_token_bits`, which `expect_optimal_and_valid` compares against `read.token_bits`. Both copies run the same dynamic program. A literal costs 9 bits. Distances 1..510 are grouped into 8 classes, and each class keeps the longest match among its distances. A copy costs 4 + (cls + 1) + `length_code_bits(length)`. The other differences are that the test version builds a `match[i][d]` table from the end backwards, while the fuzzer recounts each match inline, that their `length_code_bits` use different integer types (`std::uint64_t` versus `std::size_t`), and that they take different argument types (a `const Bytes&` versus a `std::span`).

I'm moving the test-side version into a shared support header under `norvak::test` and deleting both local copies. I'm not keeping the fuzzer's variant as the canonical one. The precomputed table avoids rescanning, and the table stays small because the fuzzer only calls this for inputs no longer than `kMaxSearched`. The fuzzer's caller must now pass content in a form the shared signature accepts. If it currently holds a span rather than `Bytes`, that needs a look. The `<array>`, `<limits>` and `<vector>` includes in the fuzzer may become unused and should probably be checked.

The behaviour has to stay identical. That includes empty content (returns 0), the class boundary arithmetic at distances near 510, and the length code running past its first width. A test should pin down known optima on a few fixed inputs: all-literal bytes, a long run of one byte, and a repeat at a far distance. Then the unit suite and the fuzzer are both checked against values that don't depend on how the search is implemented.